When a parameter field is filled from a device value and the user leaves it untouched, sending it reconverts the displayed text. That can change the exact word the device holds, for example a float's bits. Untouched fields should send back the word they were read with. Edited fields should still be converted from their text.

Today the conversions in this header take only text. ParseSingle, ParseFloatWord, ParseUnsigned and FieldWord(reg, text) parse whatever string the field holds. A value read from the device goes through display formatting and then back through parsing. For floats this round trip probably isn't exact, and text that was displayed may not even parse cleanly. So an untouched field can write a different word than it read. The field widget can now report a FieldValue, which pairs its text with an optional kept word. That word is present only while the text still matches what the program set, allowing for comma versus dot. So I add overloads taking FieldValue that return the kept word directly, or WordToFloat of it for ParseSingle. Otherwise they fall back to the existing text conversions.

I prefer overloads to changing the text signatures, because callers holding plain strings keep working, and the fallback reuses the same ConversionError behaviour. The header needs to include field_value.h. Callers that send fields still need a look, so they can pass value() instead of the text. Tests should pin down several cases. A kept word that wouldn't survive text reformatting must come back bit-exact. Edited text must be converted normally. Text that differs only by a comma or dot must still use the kept word. An invalid edited text must still throw.